When a VBA assignment to a whole-number variable has a whole-number arithmetic right side, such as "n = n + 1" with n As Integer, the translator emits it unchanged and gives no warning. VBA would raise Overflow if the result leaves the type's range, but the translated code does not check for that. Users get no sign of this behaviour difference. The translator should flag these assignments in its notes, naming the declared type, and still leave the expression as written.

Today convertedForAssignment asks assignmentConversion for a conversion based on the declared type, the expression's last kind from m_oExpr, and the value text. If it gets one, it wraps the value, e.g. CInt(2.5), which reproduces VBA's rounding and overflow errors. If it gets none, it returns the value as is. For whole-number arithmetic assigned to a whole-number variable, that empty-conversion path is probably the common case, and it silently loses VBA's overflow check. I am not adding a conversion call there. Wrapping every "n + 1" would clutter the output and is not what this translation aims for. A note is enough to surface the difference.

So on the empty-conversion path I add a UncheckedOverflow note, with typeSpelling(type), when both the expression kind and kindOfType(type) are WholeNumber and the value text is arithmetic. For that I need a small text check. I look for " + ", " - " or " * " at bracket depth zero and outside double-quoted strings, which is how the exact writer spaces binary operators. A unary minus like "-1" or a call like "f(a + b)" should not trigger it. Division is left out, since "/" does not give a whole number here. The loop bound i + 2 < size keeps value[i + 2] in range. Quote toggling on '"' also copes with doubled quotes inside strings.

Tests should pin down that "n = n + 1" with Integer stays unwrapped and adds the note. "n = 5", "n = f(a + b)" and "n = -1" should add none. A converting case like "i = 2.5" should still wrap and add no note. TNoteKind::UncheckedOverflow must exist, along with its message text elsewhere, which still needs checking.